Rewriting many files in one run should not need one open descriptor per file while the files wait to be committed together. Today a prepared replacement file keeps its temporary file open until it is destroyed, so a long batch of finished files can run out of descriptors. Replacement files also cannot be reassigned, which makes them awkward to keep in containers. Flushing one file system before a rename reopens a folder each time instead of reusing one that is already remembered. A finished file should hold no descriptor and should still be committable. It should also be possible to flush one remembered file system on its own.

At present `ReplacementFile` owns a raw `int fd_` from construction until its destructor. `Finish` only flushes the buffer and copies the owner and mode, and `SyncData` is a separate fdatasync on that same descriptor. `descriptor()` hands the raw fd out. Copy and move assignment are deleted, and only move construction exists. `FileSystemSync` keeps raw folder fds with a hand-written destructor. Its static `SyncNow` flushes whatever file system a given file sits on, apparently by opening something fresh each time.

The new run loop prepares files one after another and lets a group commit collect them. So a finished file has to be cheap to hold in large numbers, and it has to move in and out of `std::optional` and queues. I fold the sync into `Finish(bool syncData = false)`: write out, chown/chmod, optionally fdatasync, then close. After that point nothing needs the descriptor, so `descriptor()` goes away. In its place I expose `temporary()` and a running `size()`, so a batching caller can reason about what is waiting without touching the fd. A separate SyncData after Finish would force the fd to stay open, which is exactly what I want to end. Making `fd_` a `UniqueFd` removes the manual close paths and makes a defaulted-style move safe. The same goes for `FileSystemSync::Entry`, which lets the class drop its explicit destructor and its deleted copies.

For `FileSystemSync` I replace the static `SyncNow(file)` with a member `Sync(dev_t)` that uses the folder already remembered for that device. A group that flushes data before renaming can then reuse the same open folder that `SyncAll` will use later. The contract is that the device was remembered first, so I need to decide what happens otherwise. Probably it should throw rather than silently do nothing.

There are edge cases. Move assignment onto a live, uncommitted file must first remove that file's own temporary, as the destructor would, before taking over the other's state. A moved-from object must not unlink anything. Self-assignment must be harmless. Finish must close the fd even when fdatasync fails, and it must still report that failure. Commit after Finish must work with no descriptor open.

Callers have to follow. `WriteTextFile` becomes `Finish(true)` followed by `Commit`. Any use of `descriptor()` or `SyncNow` elsewhere, probably in the group commit code, needs a look and a rewrite to `Sync(device())`. Tests should pin down several things. Finishing many replacement files keeps the process's open-descriptor count flat. Move-assigning over a pending file leaves no stray temporary. Destroying a finished but uncommitted file removes its temporary. `size()` matches the bytes appended. `Sync` on a remembered device succeeds, and `WriteTextFile` still produces the right content, owner and mode.